The comments on ReadPermIndex and its neighbours cite status codes as bare numbers such as 1304 and 1303. A reader has to look each one up, and the comments can quietly drift from the real values. The wanted outcome is that these comments refer to the codes by the symbolic status names used in the code.

The comment on ReadPermIndex gives the failure order correctly. A null argument gives 1304. A value that is not VT_ARRAY | VT_I4, with or without VT_BYREF, gives 1303. A null array, an array that is not one-dimensional, a nonzero lower bound or a wrong element count gives 1304. The problem is only that it states these as raw numbers. The related comments on the sort, reorder and array-conversion helpers do the same with 1301, 1302, 1319, 1320 and 1321. I am replacing each number with its symbolic name: 1304 becomes kArrayWrongSize and 1303 becomes kNotAnArray. Elsewhere kNotSized, kColIndex, kRowIndex, kInvalidRows and kInvalidCols take the place of their numbers. That way the comments name the same thing the code returns.

I am changing wording only and leaving the order and meaning of each check as they are. I still need to confirm that each name really maps to the number it replaces, for example kArrayWrongSize to 1304. No behaviour changes, so no new test is needed. Existing tests that assert these statuses should keep passing.